Formatted output is only half-checked today. A format literal is parsed at compile time, but nothing checks that the arguments passed to print match its conversions. A double given to %d, a missing argument or an extra one compiles and shows up only in the output. Output streams also hold back 32 bytes of every buffer so that recently written number fields can be read back. I want print calls checked against their argument types when they compile, so these mistakes become build errors. The output of correct calls must not change, and no part of the buffer should be held back.

Right now out_stream::print packs its arguments into a format_arg array and hands it to print_args. print_args uses the format's own numeric_bound or calls format_bound, then either formats straight into reserve(bound) or falls back to print_long when the bound exceeds cap_. The format type only sees the literal, not the argument types, so a mismatched kind or count is caught late or not at all. attach also shrinks cap_ by kFieldSlack, because the field memo in the number-writing code reads a field back 32 bytes at a time. That memo is going away in the formatting rewrite, and with it the slack, the forget_recent_fields calls in attach, detach and flush, and the kFieldSlack comment in the header.

I'll make print take a format_string parameterized on std::type_identity_t<Args>..., so the literal is checked against the deduced argument types. A requires clause restricts Args to printable types. The checked format carries its text, its packed specs and a compile-time kHasText. print can then call detail::format_bound and detail::format_args with those pieces, and print_long gets the same text, specs and count rather than a format object. I'm dropping print_args. I considered keeping an array-taking form, but it would bypass the very check this is for. Its callers in other files need a look, and so does every print call that now has to compile against its format.

The result-file writer passes lines of two or three reals. For that I'll add a private print_line taking a line_format and a double array, and make line_writer a friend. line_format is checked against the value count when it is built, so the raw pointer is acceptable there. The edge case is a bound above cap_, which is now the full buffer size. Like print, print_line must fall back to print_long_line and format into a temporary string.

Tests should pin down byte-identical output for the existing conversions. They should cover the long-text path when bound > cap_, in both print and print_line, including a tiny buffer. They should also check that a buffer now uses its full capacity before flushing. Non-compile cases, such as a wrong kind or a missing argument, are best checked with a requires-expression probe on format_string, if the format code supports that.